Suggestions from the spell engine are slow. Each suggest call for a word costs tens of milliseconds inside nuspell, and the engine asks again every time. That happens when the same misspelling comes up more than once, and when several spellers on the same dictionary each ask for the same word. A checker that prepares suggestions for a batch of words on helper threads gains nothing, because the work is never shared. Repeated requests should be answered quickly, and spellers sharing a dictionary should benefit from each other's work. The answers must stay exactly as they are today, including after option changes and edits to custom, ignore-all or change lists.

Today `LoadDictionary` hands out a `shared_ptr<const nuspell::Dictionary>`, shared by every speller that opens the same .aff path and kept alive while any speller holds it. `Suggest` resolves the main and user lists for the input. It decodes the word and checks the change lists, then calls `suggest` on each main dictionary. It may also add candidates from user lists when `spoSuggestFromUserDict` is set. Finally it dedupes and encodes the results into `sp.pending` in the speller's code page. Nothing is remembered between calls, so every repeat pays the full nuspell cost.

I want caching at two levels, because the costs and dependencies differ. The expensive part, the nuspell suggestion, depends only on the dictionary, and the dictionary never changes once loaded. So I wrap `nuspell::Dictionary` in a small `Dict` class that keeps its own map from UTF-8 word to suggestions. It exposes `spell`, `Load` and a `Suggestions` method that consults the map first. Since the dictionary is shared across spellers and threads, the map needs a mutex. I compute outside the lock so different words proceed in parallel. If two threads race on the same word, both compute it and get identical results, which is harmless and beats serialising every suggestion. Nuspell's dictionary can be read from several threads at once, so the `spell` and `suggest` calls themselves need no extra locking. `DictPtr` and `gDicts` switch to `Dict`, and loading goes through `Load`. This is what makes helper-thread preparation useful: a helper speller fills the shared map, and the user's checker later gets the answer cheaply.

The second level sits on the speller. The final list depends on much more: options, which dictionaries the input names, the custom list contents, the ignore-all list, the change lists and the code page. Making the `Dict` cache aware of all that would be wrong. Instead `Speller` gets a `suggested` map keyed by the input's main and user dictionary references plus the raw text bytes. The value is the finished encoded `pending` list. On a hit I restore `pending` and reset `pendingPos`. I check the cache only after `ResolveLists`, so invalid dictionary references still report their error.

Invalidation is the risk. I clear `sp.suggested` wherever the answer could change. That covers `SpellOptions`, opening and closing main and user dictionaries, `SpellAddUdr`, `SpellAddChangeUdr`, `SpellDelUdr` and `SpellClearUdr`. The clear comes before `Guarded`, so even a call that fails clears the cache; that is conservative but cheap. Dictionary references could be reused after a close, so clearing on close also keeps stale keys from matching a new dictionary. Clearing on every add or change is blunt, but these calls are rare compared with suggestions.

Both caches need bounds for long runs. The shared one clears when it reaches 100000 entries, the per-speller one at 10000. A full clear is crude, but simpler than LRU and fine for this workload. Suggestions are only cached when reached through the normal path. Words that are empty or longer than `kMaxWordChars` still get stored, with whatever change-list results they had, which is consistent.

Tests should pin down the invalidation paths. A word's suggestions must gain a custom word once it is added and lose it once it is deleted. A change-always entry must appear at the front and vanish after deletion. Toggling `spoSuggestFromUserDict` must show and hide custom words. The ignore-all list, when named as a source, must show up after an add and disappear after a clear. Asking twice must return the same list. A parallel test with two spellers on one dictionary, run under ThreadSanitizer, should check that the shared map is race-free and that both threads agree.